The CLI can only report errors that point at a position in the expression. Upcoming commands, such as rendering a plot to an image, also need to report failures that have nothing to do with the input text, like an image that is too large or a file that cannot be written. Those failures should use the same one-line stderr and JSON error contract. These commands also take options with values, and each needs to accept "--name value" as well as "--name=value".

Right now the shared CLI helpers give me usageError and inputFailure. inputFailure always carries a position into the expression, so it has no honest way to report "cannot write file" or "image too large". I want a sibling, outputFailure. It writes "error: MESSAGE" to err, and when json is set it writes {"ok": false, "error": MESSAGE} to out. It returns kExitInputFailure so exit codes stay uniform, and it has no position field because none applies. I'll build the JSON with JsonWriter rather than formatting it by hand, so quoting matches.

Option parsing will otherwise be duplicated in each new command, so I'll centralise it in matchOption. It returns a tri-state: No, Yes, or MissingValue, and MissingValue is what lets the caller raise a usage error. It takes i by reference and advances it to a consumed value word. The "=" form only applies to names starting with "--", and the argument must actually have '=' right after the name, so "--widthx" doesn't match "--width". An empty value after '=' is still Yes. Tests should pin the trailing-name MissingValue case, the prefix non-match, and that a short option never matches "-w=3". Each command still needs its own loop that calls matchOption.